A manual file with a TcgPoints byte of 0 can be either the short 64-byte header or the 80-byte header with one TCG point. The reader must choose correctly even when the file also carries an object block. Otherwise it misreads the header, the trace or the block. No test covers this case today.

In the ManualFormsAndLengths table, a TcgPoints byte of 0 is tested only on the normal form and the extended 144 form. The header comment on ReadResultFile gives the rule: such a header is the 64-byte form when its checksum and its size both hold, and otherwise the 80-byte form with one TCG point. A short-layout file is the case where that rule has to choose. An object block after the header changes the total size, so the size check probably matters most there. I build a HandFileSpec with shortLayout, objectBlock and tcgPointsByte 0. I expect the reader to give the same figures as the "normal with block" row: 252, 80, 140, 32 and false.

I add this as one more row rather than a separate test. The table already checks every form against its length and trace size, so a new row keeps the ambiguous case next to its neighbours. If the reader picks the wrong form, this row should fail on the reported lengths. I still need to check that the rest of the file's rows and the hand-file builder accept this combination of settings as it stands.